Pass 2 can settle a line without reading it again only when its one forward reference is a branch target that stands alone as the line's single expression. Lines with other expressions, or where the unknown is a long address in an image, still get reassembled. They should be settled from the record as well, to save the work.

Today the forward-key buffer answers only_mark_at(key). It is true when next_fwd equals that one key and the key after it in fwd_buffer is greater than key. That fits a line with exactly one expression, which is the only kind the late-displacement path accepts (notes == 1, evals == 1). Now a line may have several expressions, and only one of them is the late field. So the check has to ask whether the single pending forward mark falls anywhere among the line's expression keys, from first to last, with no further recorded key at or before last. That is why I am changing it to only_mark_within(first, last) and not calling only_mark_at in a loop. A loop could accept two marks in one line, and the field can fill in only one.

When first equals last, the new check behaves exactly like the old one. Its callers, probably late_settles, need updating to pass the line's key range. A test should cover three cases. First, one forward mark inside the range settles. Second, a second mark at or before last must not settle. Third, a mark after last must still let the line settle.